The spare-goods check in FillEmptySlots compares available stock against a threshold written as a puzzling chain of constants, so readers cannot easily tell what margin over the safe level is meant. Make it read plainly, while keeping exactly which goods are treated as spare.

FillEmptySlots collects candidate goods that are not key items, are not on the leave-off list, and are not already in a slot. It also requires ItemAvailable(g) to be at least 2 + SafeUnits(g) - 3. That expression evaluates left to right to SafeUnits(g) - 1, so the real rule is "available may be one below the safe level." The extra +2 and -3 hide this and invite someone to "fix" one constant without realising they net to -1. I'll write the threshold directly as SafeUnits(g) - 1. That is the same integer result, so selection behaviour does not change. The only theoretical difference is that the old form could overflow sooner near INT_MAX, which is not a realistic stock value.

I won't change the other three conditions or how spare is filled. A test should pin the boundary. A good with ItemAvailable equal to SafeUnits - 1 is picked as spare. One with SafeUnits - 2 is not. Key-item, leave-off and already-slotted goods stay excluded.